There is currently no way to look at what the drawing core renders except by opening the full editor window and drawing by hand. That makes visual checks slow and impossible on headless machines. I want a command-line mode, `vellumine --render-sheet OUT.png`, that renders a reference sheet of drawing-core output to a PNG without showing any UI. A missing output path should print a usage message.

Right now `main` always goes through `run`, which builds the app config and opens the main window under a `QApplication`. Rendering the drawing core's output therefore needs a full widget session and a display. The sheet itself comes from `vl::writeDrawingSheet`, which lives in the canvas code. The entry point only has to notice the flag and call it. I scan `argv` for `--render-sheet` before anything else, so the flag works in any position. If it is the last argument, I print a usage line and return 2.

The render path constructs a `QGuiApplication` instead of a `QApplication`, because image painting needs no widgets. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" before construction. That lets the mode run on a machine with no display, while a platform the caller sets explicitly still wins. On failure it reports the path and the error text on stderr and returns 1. It sits outside the existing try/catch, which probably needs a look. Tests should check the usage exit code and that a PNG appears at the given path.